When the proof-number mate solver builds its final mate line, every alternative check along the line gets the same fixed node budget to look for a shorter mate. For a short problem that proved in few nodes, this budget is far larger than the proof itself and wastes time. The side-check effort should scale with how hard the problem was, without growing without limit on long problems.

Right now WalkLine calls ProveAgain on each other check at an OR node with the constant kSideCheckNodes, which is 4000. Every answer at AND nodes gets 0, meaning it must be fully proven. The line walk repeats for at most kMaxRounds rounds. A problem that proved in a few hundred nodes still spends up to 4000 nodes per side check per round, so line refinement can cost more than the solve. I'll tie the budget to the proof's size. m_nNodes already holds the solver's node count, and BuildLine runs after the proof. So BuildLine sets a new member, m_nSideCheckNodes, to m_nNodes / 16, clamped between 256 and 4000. WalkLine then uses that member.

The upper bound keeps the old 4000. On the 117-ply problem, more nodes turned up nothing shorter, so long problems stay capped there. The floor stops a tiny proof from leaving side checks almost no nodes. I compute the value once, before the rounds begin, and not per round. Otherwise nodes spent on refinement would inflate it. The member needs a default in the header. I should probably check whether m_nNodes is reset between solves, so a reused solver doesn't carry over a stale count. A test should show that short problems still produce the same shortest line and that long ones keep the 4000 cap.